The stream format module does two jobs that do not belong together, and misses one that does. It carries the inter-channel transform, which pulls codec filter code into the format layer. Meanwhile the check that decides whether a decoder accepts a stream header sits private inside another source file, so tests and other callers cannot use it. The format module should describe and validate stream headers and frames only. Header acceptance should be public next to header encoding and decoding, and the transform should live on its own. Behaviour must not change.

The format module today has `forward_transform` and `inverse_transform` next to the header and frame encoders. They are the only reason it includes "codec/filter.h", probably for `wrapping_add` and `wrapping_sub`. `stream_header_acceptable` sits in an anonymous namespace in another file, probably the decoder. It rejects a wrong magic, a `samples_per_channel` above `STREAM_MAX_COUNT`, and bits other than 8 or 16. It also rejects zero channels, a zero sample rate when there are samples, and a PCM byte count above `STREAM_MAX_COUNT`. That check only reads `StreamHeader` fields and the format's own constants and `bytes_per_sample`, so it belongs with `decode_stream_header`.

I move the two transforms into their own transform header and source in the format directory, with the comment on exact inverses and one-channel passthrough. I move the acceptance check here unchanged and declare it in the stream header with a comment. I considered leaving the transforms and only dropping an include, but the transform really uses the filter arithmetic. Splitting it out is what removes the dependency. The two files that use the transforms, and the stream test, need the new include. The old private copy of the check has to go so the name is not defined twice.

The check stays exactly as it is: the product is taken in 64 bits before comparing, so a large channel count cannot overflow it. A zero sample rate is still allowed when there are no samples. Tests should pin each rejection in turn. They should show that a zero-rate, zero-sample header is accepted and that a PCM size exactly at `STREAM_MAX_COUNT` passes. The transform tests should keep checking round trips over extreme 32-bit values, and that a single channel is left as it is.